When font-drawn men are rendered small, the narrow hollows in their outlines, such as the gaps between a crown's points, show the square through. The square appears inside the man instead of the man looking solid. Those nearly closed hollows should be filled as part of the man at small sizes, so small diagrams read cleanly.

Right now `FontMen::Placed` fills only the glyph's `inside` path with the light colour and draws the ink over it. Any hollow whose mouth is open in the outline, like the gaps between a queen's crown points, stays empty. At larger sizes that is the correct look. At 20 pixels and below, the drawing itself visually closes those mouths, so the square showing through looks like a defect. I plan to find each hollow once, when the figure is built, measured against the largest man. Then at placement I add a hollow to the inside fill only when its mouth, scaled, is drawn narrower than a few pixels. Filling every hollow always would wrongly fill the real gaps at large sizes. Deciding by pixel width of the mouth ties the choice to what the eye actually sees.

Filling those hollows means more light colour inside a black man. So the font-style test's ceiling on white pixels in the black man has to go up. I am raising it from 0.03 to 0.05, and its comment should mention the hollows. The solid-men test can then enforce its show-through limit for queens above 20 pixels. It should still exempt smaller queens, where the outline leaves the gaps open even though the drawing closes them.